The random map creator refuses small maps that hold many provinces. Asking for 100 x 100 pixels with the panel's starting 150 provinces only prints "A random map of 100 x 100 pixels has room for at most 120 provinces, not 150." and saves nothing. An all-sea map is refused the same way. Users who ask for a small, crowded or all-sea map should get one, with every province they asked for and nothing silently dropped.

Today `makemapmode` runs a row of range checks before it makes anything. Among them, `rmtoosmall` turns down any size whose area it judges too small for `mapprov`. The panel behind `random_map_creator_screen` gives the same refusal, so its test expects the "room for at most 120 provinces" text and no `tmp_randommap.rgb`. The limit sits in the checks, not in placement: the generator's own tests show that crowded capital placement still ends, with whatever it could place.

I could raise the limit or quietly cut the province count to fit, but either way the user gets fewer provinces than they asked for, or a refusal at a different number. I would rather make the map and let each province keep a white mark of its own that the map reader finds again. I am moving the range limits into the command-line parsing, where they are clamped, so `makemapmode` keeps only the name check. An all-sea map then stands as made, and a new game on it is refused later when no nation finds a start.

The hard case is the crowding itself. Two provinces must never share a mark, and no province may lose its mark, even at the smallest size. So the screen test drives the panel with 100 and 100 and waits for element 7 before it escapes. It then loads the saved image and checks that it is 100 x 100 with exactly 150 pure white pixels, one for each province, rather than only checking that a file exists.